The dip-switch menu and the other operator menu both begin with the same seven rows (laps, track items, racers, vsync, lilmap, sound, music), but each menu defines them and copies them to and from the settings separately. They should share one definition so the menus cannot drift apart.

Today the dip menu has its own dip_row enum running DIP_LAPS through DIP_MUSIC, then DIP_CONTROLLER and DIP_EXIT. Its dip_rows table spells out every label and bound. dip_begin copies num_laps, track_items, num_racers, vsync_on, lilmap_on, sound_ok and mus_ok into menupar. dip_finish writes them back, casting laps and racers to short and turning switches into bools with != 0. The other menu probably repeats the same seven rows and the same copying, so every tweak has to be made twice.

I'll move the seven rows into the shared operator-menu code. That means an index enum ending in a count, one description table, and a pair of helpers that fill values from the settings and store them back. The dip enum then starts DIP_CONTROLLER at that count, which keeps controller at index 7, Exit at 8 and DIP_ROWS at 9. The dip table copies its first seven entries from the shared table, so its labels and bounds stay exactly the same. That copy is initialised at startup from another file. This works because the shared table holds only constants, so it is filled in before any dynamic initialisation runs. The shared source now needs the settings header, and the second menu still needs a look to switch it over. A test should check that a begin and finish round trip leaves the settings unchanged, and that the controller and Exit indices and row contents match what they were before.